Opening a dictionary file and creating a new one each set up their SQLite connection in their own copy of the same steps: open, turn on extended result codes, set the busy timeout, and clean up on failure. The "file not found" and "not a dictionary database" messages are also written out in more than one place. These copies can drift apart, so one path could wait for another program's lock while the other does not, or the two paths could word the same error differently. Every connection should be set up the same way, and each error should read the same wherever it comes from.

Today `Database::OpenDatabase` and `createDictionary` each call `sqlite3_open_v2` themselves. On failure they turn the result code into an error with `sqliteError`, close the half-open handle with `sqlite3_close_v2`, and return. On success they turn on `sqlite3_extended_result_codes` and set `sqlite3_busy_timeout` to `Database::kDefaultBusyTimeoutMs`. Only the open flags differ: read-write for opening, and read-write plus create for a new dictionary. The "Could not find file" text exists in both `OpenDatabase` and the `SQLITE_CANTOPEN` branch of `sqliteError`. The "not a dictionary database, or it is damaged" text exists in the `SQLITE_NOTADB`/`SQLITE_CORRUPT` branch and in a `notADatabase` helper. That helper sits in an anonymous namespace below `sqliteError`, so `sqliteError` cannot call it.

I want one small function that opens `path` with given flags and returns the handle ready for use, or null with the error filled in. A null handle passed to `sqlite3_close_v2` is harmless, so I can close unconditionally on the failure path, as the current code does. I choose a returned pointer plus an out-parameter error over returning a `DataError` with the handle as an out-parameter. That keeps the call sites to a null check, and `createDictionary` can reuse the same `DataError e` both for the open failure and for the later exec failure. A wrapper class that owns the handle would be neater, but `OpenDatabase` hands the raw `sqlite3*` on to `registerDictionaryFunctions`, `checkDatabase` and presumably the `Database` object, so that is a larger change than I need.

For the messages, I move `notADatabase` above `sqliteError` and add a `fileNotFound` next to it, both taking the raw name and applying `QDir::toNativeSeparators` themselves. `sqliteError` then passes `fileName` to them rather than its local `file`. I need to check that `file` is just the native-separator form of `fileName`. It probably is, and in that case the text is unchanged. `OpenDatabase` keeps reporting the name the caller gave, not the resolved path, for a missing file. For a directory it reports the resolved path through `notADatabase(path)`, as before.

The file also has its own `exec(sqlite3*, const char*)`, and another source file has a `QString` version. I put both overloads in the shared header inside `namespace data` and drop the local copies. `createDictionary` then runs its statements through `exec(db, sql)` rather than calling `sqlite3_exec` directly, and keeps `rc` scoped to the if-statement. The rollback still runs only when `sqlite3_get_autocommit` says a transaction is open. I have to make sure every remaining caller of the old local `exec` in this file sees the header version and that no overload becomes ambiguous.

For edge cases: an empty name or a missing file is still caught before any open is attempted, and a directory is still rejected as not a database. With `SQLITE_OPEN_CREATE`, a missing file in an unwritable folder should still come back through the `SQLITE_CANTOPEN` branch. The busy timeout now applies in exactly the same way to both paths. That was already true, but nothing made sure it stayed true.

Tests should check that opening a missing name yields `kFileNotFound` with the native-separator name in the text. They should check that opening a directory or a garbage file yields `kNotADatabase`, with the same message text whether the error comes from `OpenDatabase` or from `sqliteError`. They should check that `createDictionary` on a fresh path succeeds and the result opens cleanly. They should also check that `createDictionary` where the file cannot be created returns an error and leaves no handle open.